The colour helpers carry a text-to-colour parser, with its own number-parsing routine and a public declaration, that nothing in the project appears to need. Similar leftovers sit elsewhere: a tree node's delete-all-children helper, the application's process-messages call, and a registry test check. This dead surface has to be maintained and tested for no benefit, so it should be trimmed while everything still builds and passes.

Today StringToColor first tries IdentToColor. If that fails, it calls a file-local parseNumber. That routine accepts an optional sign, then a "$" or "0x"/"0X" prefix for hex (the "0x" form only when more than two characters remain), and runs std::from_chars over the rest. It rejects trailing characters and anything above 0xFFFFFFFF. StringToColor then range-checks against -0x80000000 and 0xFFFFFFFF before casting through uint32_t. The logic carries a lot of subtle edge handling, yet ColorToString only ever writes names or decimals. As far as I can tell, no reader in the project calls StringToColor. I still need to confirm that with a full search and build before I delete it, rather than keep it "just in case".

Dropping StringToColor makes parseNumber dead as well, and from_chars is probably the only reason <charconv> is included here, so that include goes too. The declaration and its comment come out of the header, while IdentToColor and ColorToString stay. In the same sweep I drop TTreeNode::DeleteChildren and TApplication::ProcessMessages, along with its header declaration. I also remove the registry test's check that GetClass throws EReadError for an unknown name, and I need to check what else refers to GetClass. There is no new behaviour to pin down. The existing tests building and passing, and the FindClass checks still holding, are the verification.